The end-to-end sound tests that run through a sound server are disabled because they fail too often on busy machines. There the server drops blocks of the game's audio, the same way it drops a plain client's, so a shot or the target's faint call comes out quieter than expected. The target-call check should allow for how much of a sound a given way of hearing keeps, while still pinning the exact level to the clearest call heard. With that, these tests can run every time instead of by hand.

Right now TargetCallHeardAtItsDistanceAndPannedByTheTurn takes only the start function. It holds each of the three heard calls to exp(-800 / kCallReach) within 0.0028, which is about 15 %. The reason for that margin is the zombies' sounds, not lost blocks. Through a sound server on a loaded machine, a lost block only takes away level, so a single faint call can fall well below that figure. Listen used to return a median that resisted a single footstep. It now returns the best-fitting clear call, and a lost block would show up there as a worse fit too.

The shared header replaces the LostBlocks level and fit offsets with Heard, whose kept field is the least share of a sound a way keeps. It is 1 by default and 0.2 through the server. I'm passing Heard way into this check, defaulting to {}, so the disk-driver callers need no change. Each call is held from below by 0.85 * way.kept * level and from above by 1.15 * level, because a lost block never makes a call louder. Any lost share costs the exact figure. But a lost block can only make a call fainter, so the loudest of the three is held to 0.85 * level whatever the way. I'll pick it with std::max_element on Level(), which means adding <algorithm>. The pan prediction for the third call stays as it is, since losing part of a call doesn't change its balance.

The test should pin two things: under the default way the lower bound equals the old 15 % lower bound, and the loudest call always meets the exact level. The callers in the other files, the test that runs through the server among them, still need a look to check they pass kThroughServer.